Passwords used for a session's database login stay readable in memory after the strings holding them are moved, copied or destroyed. Short passwords are the worst case because their text lives inside the string object itself. Once a password has served its purpose, its bytes should be cleared.

`CallContext::set_session_value` moves its `value` into the session and returns. For a short string, a move copies the characters and leaves the originals in the moved-from object's inline buffer. Any session value may be a password, so I wipe `value` right after the move, using the shared `wipe_secret` helper from `common/secret_text.h`. `session_login()` currently builds a `SessionLogin` from three separate `session_.value()` copies. I would rather have the session produce its own login through one call, `session_.login()`, which probably needs adding to `Session`. That way the lookup and any copies of the password stay inside `Session` instead of being repeated here.

The same leak sits in other places that handle passwords, and each needs the same treatment:
- `Credentials` and `Arguments` should clear their contents when destroyed.
- The dispatcher should clear the raw call arguments once they are bound.
- `Connector` should clear its params password when destroyed.
- The before-connect hook should clear the old password before assigning the new one, and clear what the move leaves behind.
- `Authenticator` should move the login into the session data one entry at a time instead of copying it through an initializer list.

A test should construct a login object in raw storage, destroy it, and check that no password bytes remain. A second test should check that a heap-allocated string is zeroed across its full capacity.